At short periods the oscillator corrects every crossing by waiting for it and then rendering the affected samples again. At the top pitches that doubles much of the work, and there is no test that says a quicker way would be acceptable. I want the oscillator to correct such crossings at once and render each sample only once. Without jitter it should sound the same as the waiting way, keep the same cycle events, and leave lower pitches bit for bit unchanged. With jitter, the pitch wander should keep its statistics. The existing equivalence tests must keep meaning what they meant.

Today every breakpoint correction waits. The oscillator keeps going, and when the crossing's slot comes due it renders the samples since then again. The shortcut path is an optimisation of exactly that re-rendering, and passing silent breakpoints skips corrections that add nothing audible. I am adding a global switch, COscillator::setCorrectsAtOnce. It lets the oscillator correct a crossing on the spot where the period is shorter than half the wait. The switch is global, like setShortcuts and setPassesSilentBreakpoints, so every test that flips it has to set it back to true afterwards. I am making true the default the tests restore.

The existing tests need care. ShortcutsSoundAsTheLongWay compares shortcuts on and off, but the shortcuts only serve corrections that wait. With the new mode on it would compare two runs that never take the shortcut, so I pin it to the waiting way for its duration. The realistic-patch top-pitch test elsewhere gets the same treatment. SilentBreakpointsPassAtOnceAtShortPeriodsAndSoundTheSame should hold in both modes, so I wrap its cases in an outer loop over atOnce. The trace names the mode and the switch is reset per case.

For the new equivalence test I compare every output, not just mix and sine: saw, pulse and triangle too, each at output level 1, plus the events. A small EveryOutput recorder does that. The cases fall on both sides of the switch-over (7900 Hz against 8100 Hz at 44.1 kHz). They use widths before, on and after the symmetry point and the triangle's corners, and rates of 8, 32, 44.1, 48 and 96 kHz. Below the switch-over nothing should change, so I expect exact equality. Above it the arithmetic order differs, so I ask for -120 dB rather than bit identity.

Two edge cases shape the comparison. First, the waiting way takes back slots from before the note started, so I drop the first two samples. Second, the waiting way loses a cycle event where a cycle start and an edge fall close together. The at-once way keeps one per cycle. So every waiting event must match at its index, and the count of at-once events must be near samples × frequency / rate, within 2.

A pitch glide across the switch-over takes each new period at its update rather than from the earlier crossing. Its phase drifts apart, so there I compare cycle lengths one by one, within 0.1 sample, and the counts within 2. That needs cycle lengths from a recorded event stream, so I split cycleLengths into lengthsOf over a vector of events. Its hard-coded 512 becomes a phases parameter, since the 48 kHz and 96 kHz rate classes probably count in 1024 and 2048 steps. The jitter test passes those values.

With jitter the two ways cannot match sample for sample. The waiting way spreads each breakpoint's wander over the samples it renders again, which smooths neighbouring cycles: its spread reads lower and its spectrum leans low. So the test compares statistics. The at-once spread must lie within 15 % of the waiting one and the range within 30 %. The at-once balance of lower to upper spectral power must lie between 0.75 and 1.35, as white as at a normal pitch. Every run in the equivalence test must also make plenty of corrections (over 2000), so it really exercises the path under test.